The View menu is set up in more than one place, each with its own copy of the "create it if nobody has yet" logic. The copies have drifted: one titles the menu with a translatable string and the other with a fixed one, so whether "View" gets translated depends on which part runs first. There should be one View menu, always translated, always placed before Info, whatever adds to it first.

Today buildLimitsAndProblemsMenus and buildFollowMenu each look for a menu named MnuView under the menu bar with findChild and, if there is none, make one and insert it before infoAction_. The limits code titles it with tr("&View"). The follow code uses QStringLiteral("&View"), which never goes through translation. Whichever builder runs first decides the title.

I will give Form1 a single viewMenu() accessor that creates the menu on first use with tr, keeps the MnuView object name, inserts it before infoAction_, and caches it in a viewMenu_ member. Both builders then call it. The cache beats keeping findChild in a shared helper: findChild searches recursively, and the cache makes "one menu" explicit. viewMenu_ has to be declared and set to nullptr, and infoAction_ must exist before the first call. A test should build the window and check for exactly one MnuView menu, placed right before Info, holding both the Follow and Frame problems items, with a translated title.